The main window keeps its own list of which device each COM number (COM1 to COM4) uses, while the serial port driver holds the same mapping, so the two copies can drift apart. The rule that a blank device means the platform default is also written in more than one place. On top of that, turning received or echoed bytes into display characters is copied between the send echo and the compact text view. I want one place to hold each of these facts so they cannot disagree, with no visible change to the port menu, tooltip, stored settings or displayed text.

Today `loadPortDevices` reads each port's stored device from the user store, trims it, substitutes `TSerialPortDriver::DefaultDevice` when it is empty, and writes the result both into the form's `m_devices` array and into the driver through `SetDevice`. `SetPortDevice` repeats the same defaulting before updating both copies and saving. `PortDevice`, `updatePortToolTip` and `BuildPortMenu` then read `m_devices`, not the driver. Nothing forces the driver and the array to agree; they agree only because every writer remembers to update both.

The driver is the one that actually opens the port, so I treat it as the owner. The form stops keeping `m_devices` and asks the driver through `Device(port)`. `SetDevice` gets the trimmed text as is, and an empty string is meant to select the default device, so the defaulting happens in a single place. I have to make sure the driver exposes `Device` and really does map an empty device to `DefaultDevice`; otherwise a blank stored entry would leave a port with no device at all. After `SetDevice`, `SetPortDevice` reads the value back from the driver and stores that, so the saved text is still the resolved device, the same as before. The `<array>` include and the member go away in the header.

In `BuildPortMenu` the lambda used to compare each choice against `m_devices[size_t(i)]`. I take the device once into a local `current`, use it for the submenu title and the checkmark, and use `PortDevice(port)` as the default text of the input dialog. Typing only whitespace in that dialog is still ignored because of the `trimmed().isEmpty()` check. The tooltip keeps its `qBound(0, ..., 3)` clamp and now goes through `PortDevice`. The reopen-if-connected logic in `SetPortDevice` stays as it is.

The settings key for a port's device and the window-state group were each spelled out by concatenating `ProgramKey()` with a literal. The `/Ports/` key appears in both the load and the save path, and the `/WindowState` group appears in both `RestoreStored` and `SaveStored`. A typo in just one of them would quietly break persistence, so I give each one a small helper in the anonymous namespace next to `portName`.

For display text, `SendMacro` and `TCompactTextView::paintEvent` both build an uninitialised `QString` and fill it with `DisplayChar` one byte at a time. A shared `DisplayText(bytes, pictures)` next to `DisplayChar`, writing through `data()`, removes the duplication and avoids the per-index access. Its output has one character per byte, which matches what both callers expect. Since the view's private `displayLine` declaration is unused, I drop it. The tests have two copies of a helper that lists a line source as strings, one of them with a pointless `form` parameter, so both move to a shared `sourceLines`.

The tests should pin down a few things. After `SetPortDevice` with an empty or whitespace device, `PortDevice` returns the default device and the store holds that value. A custom device round-trips through the store into `loadPortDevices`. With nothing stored, each COM number gets its default. `DisplayText` matches `DisplayChar` applied byte by byte, both with and without pictures, and returns an empty string for empty input. The existing receive tests should pass unchanged once they use `sourceLines`.